After "Copy audio", pasting into a text field inserts the temporary WAV file's address. "Speak Clipboard" then reads that path aloud instead of saying there is no text. Copied audio should offer a file reference and the WAV bytes but no text, so text consumers find nothing.

Right now copyAudio builds a plain QMimeData, sets the file URL with setUrls and puts the bytes under "audio/wav". QMimeData falls back to the URL list when it is asked for text, so the clipboard reports text that is really the temporary file's path. That is why speakClipboard finds something to speak.

I could avoid setUrls, but then file-accepting targets lose the file reference. Instead I subclass QMimeData and override retrieveData so any "text/plain" request returns an empty QString, while every other type falls through to the base class. The URL list and the audio bytes still work. In the existing save-and-copy test I want to check four things. The clipboard text should be empty, and the item's formats should not contain "text/plain". After that, speakClipboard should set the error "The clipboard has no text." and start no synthesis.